Small text helpers like port parsing, ASCII lower-casing and hex-digit decoding are copied into several source files, and the copies have drifted apart. One port parser accepts 0 and another refuses it, and the token decoder reads invalid hex as garbage bytes. Consolidate them so every caller behaves the same.

In this file, parse_port takes one to five ASCII digits and returns an optional uint16_t, refusing anything above 65535 but accepting 0. The HTTP client has its own version with an out-parameter, and it also rejects 0. Lower-casing and hex-digit decoding are copied the same way across the client, the message code, the UUID parser, the JSON reader and the token decoder. The token decoder's hex_value has no invalid result, so a stray character silently turns into some byte. I am moving these helpers into core/text.hpp, exposed as parse_port, ascii_lower and hex_digit_value, and including it everywhere. Here I only add the include and delete the local parse_port. The callers in this file probably keep their optional-returning shape, since the shared version keeps this file's semantics.

Where 0 is meaningless is the caller's business, not the parser's. So the client's split_host_port checks *p == 0 itself, with a short comment explaining why. token_bytes should fail on an odd length or on any non-hex digit.

Tests should pin down:
- parse_port accepting "0" and "65535" and rejecting "65536", "", six digits, and signs.
- A URL with port 0 still being refused.
- Uppercase and mixed-case hex working in the JSON reader and UUID parser.
- A malformed token raising "Invalid hexadecimal token".